The athlete archive's commands (save, change of code, delete) are tied to the window's four data views. Their tests have to build those views and compare the navigator against a fresh reading, and the window's reading and ordering get mixed into the command logic. Worse, when another program changes or deletes the athlete on show, a save, delete or code change may go ahead over it. The commands should read and write the register themselves and only tell the window what to show. They should refuse to write over a row that changed meanwhile, and work out "last record" from the athletes as actually shown.

Today ArchiveFlow receives an ArchiveSources bundle of four DataSources: the working view, the navigator, a search source and the club list. findInRegister points the search source at "select * from natl where " plus a criterion. findInView runs findFirst on the working view. clubListed walks the club source's rows, and showInNavigator refreshes the navigator and seeks the record. A newRecordChanged callback reports the new-record flag. So the command logic and the window's display state are one thing. The test has to create four DataSources, fill the club list and check after every save that the navigator matches a fresh reading and stands on the code.

The same coupling hides a real gap. The flow keeps no note of what the athlete's row held when it was read. Nothing probably stops a write from landing on a row that another program has since updated or deleted. I want the flow to hold the athlete it found, along with its stored row. A save, a deletion or a change of code should then fail with the database's "Record is deleted." message when the row no longer matches, and leave natl untouched. A fresh lookup clears this for a row updated meanwhile: after looking the athlete up again, the save goes through.

I am replacing the sources with a small interface the window implements. It has four calls: show the athletes of a scope (a club or the whole natl), show what was written, show that a row was removed, and show the new-record flag. The flow reads natl itself through a register opened on state.databasePath, which replaces the DataSource and Database includes. I considered keeping the DataSources behind a thin wrapper, but the tests would still be checking the window's reading. Adding more callbacks next to newRecordChanged would scatter the contract. One interface keeps it in one place and lets a test record each call as a line of text.

Each write tells the window how much changed. A new code is "added". An unchanged name is "in place", so the row does not move. A new name is "renamed". A change of club, or a change of code, is "reselected", so the window reads everything again. Lookup rules need care. The athlete on show stays found until a write finds it changed. A row added or rewritten since the athletes were read is shown whatever its club is now, so the flow has to remember those rows. Deletion's "Ultimo record" test must follow the order as read: added rows come after the named ones, and a renamed row keeps its place. That covers deleting the one added, the last name when one was added, and renamed rows in both directions. The window is told "removed" only after a plain deletion, not after the last record's.

The window has to implement the interface and drop Data1 and natlCheck. The navigator-ordering checks move to the window's own tests as a data-driven case. That case covers rename to first and last, a namesake, another club, and a change of code afterwards. The provisional-code test now reads navigator().recordSource() in place of workingView().

The flow tests should pin several things. The recorded lines after opening ("athletes ABC") and after each save, including a change of club to XYZ. A second save of what was written raises no dialog. The added and renamed deletion rows. A code change reports the new code as reselected. For both an update and a delete made by another program, each of the three commands gives the exact message, leaves the row as it was and tells the window nothing.